When two processes open a new PostgreSQL database at the same moment, the one that waits while the other creates the schema can still find no schema version, and so fails to open or sets the schema up again. Both should open cleanly and share the one schema.

On PostgreSQL, readSchemaVersion checks for the schema_version table with to_regclass. The writer that waits for the write lock, while its sibling creates the tables, still gets no table back afterwards. My reading is that to_regclass probably resolves the name through a catalog lookup that does not follow the statement's snapshot, so a table committed during the wait stays hidden. The waiting process then believes the database is new. A plain SELECT on pg_class is read in the statement's snapshot, so it should see the committed table. I filter on relname = 'schema_version' and relkind = 'r' for ordinary tables. I add pg_table_is_visible(oid) so the search path is still respected, which matters for a schema other than public. I also keep asking the server rather than QSqlDatabase::tables(). The SQLite query stays as it is.

The test should start two writers on a fresh database with no schema made beforehand. Both should open it, import a folder and append records, and each should exit with 0. While they run, a third connection opens in ExistingOnly mode and runs verification again and again, and it must raise no alarm. That connection calls open repeatedly until it succeeds, so RecordDb::open has to drop any earlier connection first.